The month overview counts consolidated (ZEM) and individualised (ZEI) sheets by grouping every production line in S_PRD and counting the groups. On large months this is slow, because the database sorts every line just to learn how many distinct sheet keys exist, and the overview waits on it. I want the sheet counts to come out the same, with the same keys (establishment, competence and number, plus professional and occupation for individualised sheets), but obtained cheaply, so that the cost grows with the number of sheets rather than with the number of lines.

Today readMonthOverview calls count with one of two fixed statements, kConsolidatedSheets or kIndividualisedSheets. Each wraps a GROUP BY over PRD_UID, PRD_CMP and PRD_FLH (with PRD_NHIMED and PRD_CBO in between for ZEI) in a SELECT COUNT(*), and reads the result through session.scalar. The comment says the grouping runs along the key indexes S_PRD01 and S_PRD02. In practice the engine still visits and sorts every line of the origin before it can count the groups. That is where the time goes.

I'd rather walk the index from one key to the next and read a single line per sheet. The distinct_keys header already builds such a statement, distinctKeysBlock, from a list of column names and widths. I'll build two static statements: PRD_UID 7, PRD_CMP 6, PRD_FLH 3 for consolidated, and the same keys with PRD_NHIMED 15 and PRD_CBO 6 inserted for individualised. The widths have to match the column definitions. If they don't, the walk could skip keys or repeat them, so I still need to check them against the schema. The block returns one row per distinct key, so countSheets just counts the rows it fetches. It can't go through scalar any more. It uses session.query(), binds the origin as parameter 0, opens, and counts the next() calls. The query has to be closed on every path, so a catch that closes and rethrows wraps the bind and fetch. It also closes before setSql, because the same shared query object is reused right after for the rest of the overview.

The existing guards stay in place: each count runs only when that origin has lines, so an empty origin never issues the walk. I pick the statement by comparing origin to "ZEM" and fall through to the individualised one otherwise. That's fine for the two callers, but I should keep it in mind. The old count returned 0 for a NULL scalar. A walk over no keys returns no rows, which also gives 0.

A test should fill S_PRD with several lines per sheet, including sheets that differ in only one key component (for example the same UID and competence with different FLH, or a different CBO), and check that both counts match the old GROUP BY result. It should also check that the overview's later reads on the shared query still work after counting.